While a search is active, the first status panel shows only "Search rent" and no longer says which view is being searched. The panel should name both the view and the search words, for example "All Tasks · Search: rent". The clear-search button should still appear only while a search is active, so users always know what the grid is listing.

Today `wireViews` passes `ViewPanel::viewStateTextChanged` straight into `m_statusPanels[0]`. A second handler shows or hides `sbClearSearch` by checking whether that text starts with "Search ". The search state is therefore guessed from display text, and that text replaces the view name. I want the panel to build its text from two separate pieces: `m_state.ViewStateText` and the current search words. So `ViewPanel` gets a `searchChanged(words)` signal. `runView` emits it from `lastView`, taking the words after the 7-character "Search " prefix, or an empty string when a plain view runs. The window stores the words in a new `m_searchWords` member, which must be declared in the header.

Both signals call one shared `showListed` lambda, so the panel and the button end up the same whichever signal fires last. Running a view clears the words, and that hides the button. A search with no words would probably count as no search. The test should check that the panel reads "All Tasks · Search: rent" and that the clear button is visible. After clicking clear, it should confirm the button hides again.